In the General preferences pane, a number typed into the "quit inactive apps after" field is only saved when the field loses focus, Return is pressed, or the pane hides. If the user quits the app right after typing, the new amount is silently lost. It should be saved on quit too.

Right now the controller commits the typed amount through commitTypedAmount in three cases: on returnPressed, and through the field's event filter when focus leaves or the pane hides. Quitting the application does none of these. The event loop just ends and the process exits, so a value the user has typed but not committed is dropped. The fix is to connect QCoreApplication's aboutToQuit signal to commitTypedAmount. That signal fires exactly when the loop is about to end. I guard the connection on QCoreApplication::instance() being non-null, since a controller might be built with no application object. Hooking the destructor instead would be less reliable, because teardown order at exit probably isn't guaranteed to leave the store usable.

The existing test should get a quit scenario. It enables the rule, shows the pane, and types "7". A zero-delay single-shot timer then calls QCoreApplication::exit(0) while exec() runs. Finally it checks that the stored rule's amount is 7. The test file needs the QTimer include for this.